The resource binder reaches straight into the wizard window's members: named image arrays, combo boxes, colour choosers, the spectacles colour label, and concrete control types such as the page widget and pop button. That ties it to the window's internal layout. As the window is split into separate page classes, every move of a control breaks the binder. The binder should depend only on a narrow view of the window that it can ask for controls, slot sets, lists and colour controls. The binding behaviour must stay the same, and it should be possible to test without building the whole window.

Today the binder holds a reference to the wizard window and uses it everywhere. bindCore lists the window's children, uses qobject_cast to PageWidget and PopButton, and calls the window's static hasPicture. placeSwatches calls LoadSwatches on ccHair and ccSpectacles, resizes the spectacles chooser to its BetterWidth, and moves img_4SpecsColour 15 pixels past its right edge. AllocateString maps number ranges to the window's pcmbCountry, pcmbBuild, pcmbUseFor, pcmbShopFor and pcmbGender. AllocateGraphic fills the window's imgHead, imgHair, imgHairF, imgSpectacles and imgSpectaclesF arrays and sets the four "none" images. All of this breaks as soon as those members move into separate page classes, which the tests now reach through page<…>() and navigation().

I want the binder to see the window only through an interface it is handed, and I will take it through the constructor. The interface needs to give the list of controls, answer whether a control is a page or a picture button, set a page picture, take the month names in LoadSimpleStuff, load swatches into and set the list of the hair or spectacles colour control, fit those controls, add an item to and set the index data of a choice list, return a slot set as a list of QLabel pointers, and return the "none" label for each set. I name lists, colour controls, slot sets and no-choice images with enums rather than passing widgets around, so the caller never needs to know which page owns what. The window will provide the real implementation, probably as bindingTarget(). LoadWizard also uses it for CheckChoicePairs, which removes the asList lambda. I could expose the widgets through getters on the window, but that keeps the concrete control headers in the binder, which is the coupling I want gone.

hasPicture has no window state, so it becomes a free function next to CheckChoicePairs, declared in the binder's header. The tests call it unqualified.

The repeated if-chain in AllocateGraphic I turn into a constexpr table of ranges. Each row holds the bounds, a kind (slot, no-choice or swatch), the set or no-choice id, the tag offset (2500 for HairF, 2000 for SpectaclesF) and a pointer-to-member into SlotCounters. This mirrors the table AllocateString already uses, whose entries now become enums and can also be static constexpr. The ranges do not overlap, so the order only matters for readability. I keep the heads row first, as the old chain did.

Edge cases stay as they were. When a set is full, counter >= set.size() drops the picture. The first number of each list range still sets the index data. 13102 and 13103 still set the colour lists, and any other unmatched string still goes to the reference points. A graphic number that falls outside every range is still ignored, because the loop simply finds no match. Fetching slotSet on every graphic builds a small list each time. That is acceptable for a load-time path.

The swatch sizing and the 15-pixel offset now live behind fitColourControls in the window's implementation, and I need to carry them over exactly. The existing integration test should keep passing once it is pointed at the page accessors. It checks the texts, the tooltips (including an empty one), the month names, the page picture size, the paired male and female images, and the list counts and index data. I also want it to pin the slot tags after the offset and the "none" pictures. A small fake target would let me test the range table without building a window.